The library can't be used as a shared library, because nothing in its public headers is exported. A client linking against the DLL or shared object gets unresolved symbols for the text helpers, Entity, MirrorTools and the face allocator. The public API needs to be exported so the library works when built as a shared library.

Today the text helpers ToLowerAscii and EqualsIgnoreCase are declared as plain non-inline functions. LowerAscii is inline and is compiled into each caller. The other two are defined in the library, so in a shared build they are not visible to clients. The same holds for the face allocator functions, Entity, MirrorTools and CreateMirrorTools. The fix is to include the project's export header and mark each out-of-line declaration with VELKOR_API. I export per declaration rather than making every symbol visible, so that internals stay hidden.

The IgnoreCaseHash and comparator structs below these functions are probably defined inline in this header, but I still need to check that their operators don't call into non-exported code. MirrorTools keeps a CTimer in objTimer_. To stop leaking the platform detail header to clients, I forward-declare CTimer and move the constructor, destructor and EndOperation out of line. A test should link a client against the shared build and call EqualsIgnoreCase and ToLowerAscii.